Dragging text out of the client currently forces every format to be rendered up front, even ones no target will ask for. Nothing can be dropped onto the client either. I want drags whose formats are produced only when a target reads them, and I want drop support so the editor can both start drags and receive them.

The nested window forwards everything to its parent. Its StartDrag override passes along a fully built TLTClipboardData, which means every flavour is rendered before the drag even begins. The interface is changing so that StartDrag takes a TLTDragSource, which is a list of types plus a Render callback that produces a flavour when a target asks for it. Because this class overrides ILTWindow, it has to follow the new signature or it will not compile. It still only forwards the call, and unlike ShowHint there is no point to convert, so source and allowed go to parent_ unchanged.

The same signature change has to reach the Qt window, which also gains drop event handlers, and the headless window. The headless StartDrag now records source.RenderAll(), and when DropOnSelf is set it plays the drop back into the client at the pointer. I don't need a test specific to the nested window beyond confirming that it builds and forwards the call. The headless tests should check that a drag onto the client goes through DragEnter, then DragOver, then Drop, and that the client leaves the drag when it refuses.